Facts from the head of a file work for HEIC, HEIF and AVIF today: a file whose descriptive boxes and Exif block sit in front of its picture tells its size, orientation and date without reading the whole file. RAW files such as DNG should work the same way when their directories lie in front of their data, as cameras may write them. A card could then be scanned by heads across both kinds. The behaviour should be the same: when the head does not hold what is needed, it says so, and the whole file is read.

Today the libheif reader treats a head as the whole file. Its read callback refuses a read past file_size. Otherwise it copies whatever part of the request lies within the held head, memsets the rest to zero, and advances the position. A RAW reader that looks at only a head needs exactly this: bytes within the head come from the buffer, and bytes beyond it read as zeros. I don't want a second copy of this clamp-and-zero arithmetic, with its care for at beyond size and for a count that runs partly past the held bytes. So I'm moving it into a shared helper, copy_from_head, in file_head.h. It takes the head's data and size, a position, an output buffer and a count, and both readers call it. The libheif callback keeps its own check against file_size and its own position update. The comment on Head loses the sentence about zeros, because the helper now carries that rule. The file's opening comment now also mentions the facts from the file or its head.

The RAW reader itself and the new header live elsewhere and still need writing and checking. The test widens from Heif to Facts. For each case it reads the whole file and a fixed head: 700 bytes for the two HEICs, 1000 for the two DNGs. The whole file must always give the width, orientation 6, and a date in 2024 with second 10. The head must give the same for dated-exif-first.heic and sample-front.dng. For dated.heic and sample.dng the head must report a problem.